The imaging calls in the test suite still pass pictures as loose pointer, width and height arguments, with an optional protection map given as a pointer plus its own stride. resizeByName and seamCarveWidth now take picture views that carry size, row stride and channel count together, and the tests no longer match them. The tests need to call the new signatures and still check the same things. Those are exactness at scale one, column-wise height resizing, refusal of bad sizes, transparent pixels adding no colour, agreement with PIL, and seam carving that leaves busy and protected columns alone.

At present the named-resize and seam-carving tests pass raw buffers. resizeByName gets the source pointer, width and height, then the destination pointer, width and height, then the filter name. seamCarveWidth gets the source pointer and size, an optional uint16 protect pointer with its stride, the destination pointer and the new width. The library and its callers are moving to ConstBytePicture, BytePicture and ChannelView. The resize-page code, the flip and rotate helpers and the benchmarks already build views with packed(ptr, w, h, 4), so the tests must do the same or they will not compile.

I will wrap every buffer with packed(data, width, height, channels). All test buffers except the protect map are tightly packed RGBA, so the channel count is 4. The protect map is one channel of uint16_t, so I will build it with ChannelView<const uint16_t>::packed(protect.data(), w, h, 1). Where a test used to pass nullptr and a stride of 0, I will pass an empty view {}. The benchmark uses that same form for the no-protection case. The test data and assertions stay unchanged. Only the call shape changes, so any difference in results would point to the library, not the test.

One thing needs care: the seam carver's new width now comes from the destination view. The new seamCarveWidth returns false when dst.height differs from src.height. The output buffers in the carving test hold h rows, so each destination view must say h rows. If I wrote the wrong height there, the call would be refused and ASSERT_TRUE would fail. The widening case with newWidth 31 and the narrowing case with 16 both use that h.

The refusal checks in the scale-one test are also worth a look. Before, a 2x2 destination with "lanczos3" was expected to fail, and so was a 0x2 destination with "Box". I keep both cases, now as views over the 16-byte dst array. The 2x2 case has a valid size, so its failure probably comes from the lower-case filter name not being recognised, not from the size. The 0x2 case should fail because its width is zero. I should check that BytePicture::packed accepts a zero width without asserting, so the test reaches resizeByName and sees it return false. I should also check that resizeByName's new checks still reject it.

The protect case matters too. The new code drops a protect view that has the wrong channel count or is smaller than the source, and treats it as no protection. The test's view matches the picture exactly, w wide and h high with one channel, so protection stays on. The check that the first six output columns keep their x-coded red values then still pins down that protected columns survive a carve to width 8.

The test should keep pinning down what it always did. Every filter must be byte-exact at scale one. A height-only resize must equal resizing each column on its own, which exercises one-pixel-wide views. Fully transparent pixels must lend no red. PIL agreement must hold within the support window. Narrowing and widening must keep the busy left 11 columns whole. I also need the test file to include core/picture_view.h so it does not depend on the imaging headers pulling the view types in.